When a luxury deal page is opened from its hash id, it does not appear in the browsing history today. Deal and mall product pages are already recorded. Luxury pages should be recorded too, with the hash id they were opened with and the resolved product id. That way users can find them again like any other viewed item.

The browsing-history test already checks that a deal and a mall product are both kept, with the mall row carrying its market price and "mall" page source. The luxury detail screen is opened with a hash id such as "hd1905" and a "Luxury" type, and it finds its deal through that hash id. The history write probably only covers the deal and mall paths, so the luxury path never calls into the store, or it writes a row that lacks the hash id. I want the luxury screen to record the deal it finds, keyed the same way as deals, so getAllBrowserData returns it next to the others. I want to reuse the existing deal recording rather than add a separate luxury table.

Where the write happens and which fields it fills still needs a look in the luxury screen code. The test should go back to root, process events, open "hd1905" as Luxury, and then pin three history rows. The third row must have mhashid "hd1905" and mproductid "2905", which shows that both the hash id and the resolved product id are stored.